Several status-returning helpers in this header (whether a settings file or preset is writable, reading the chapter limits) can be called with their result silently dropped. A caller that ignores a failed read or a read-only answer carries on with wrong data. The compiler should flag such ignored results.

Today IsSettingFileWritable, IsPresetWritable and ReadChapterLimits return plain BOOL. Their comments say FALSE can mean a real failure: the read-only mark could not be read, with the read's error as the last error, or ReadChapterLimits leaves wdmChapterMax and wdmChapterTrayMax as they were when the file could not be read. Nothing stops a caller from discarding that. Marking the declarations [[nodiscard]] turns a dropped result into a compiler warning. I prefer that to changing the return types or adding out-parameters, because behaviour and signatures stay the same. I'm doing the same across the related headers, such as AppendPreset, ReadPresetTitle and TransferSettingsSection.

Any existing call that discards these results will now warn. I still need to check each call site. Where ignoring the result is truly intended, I'll make that explicit, for example with a cast to void. Elsewhere I'll add handling. There is no runtime behaviour to test. What needs pinning down is that the build stays clean under warnings-as-errors, and that a deliberately discarded call does warn.